The client library reads the service address from the OVPIKTO_SERVICE_URL environment variable, which is process-wide. Tests and the command-line tool have to set and restore it around each use, which is fragile. Callers should be able to give the addresses to each client or uploader directly.

Right now the SignInWire fixture holds a default-constructed OvPiktoExporterCommLayer. Before signing in, it calls qputenv to point OVPIKTO_SERVICE_URL at the loopback responder, then unsets it afterwards. If the sign-in call between those two calls throws, the variable leaks into later tests. Any test that runs at the same time would also see the other test's address. The other fixtures and the dispatcher follow the same pattern. ServiceProcess::useAsServiceOrigin exists only to set that variable.

The library is getting constructors that take a ServiceUrls value. In this fixture I drop the member client and build a local client from ServiceUrls(responder.origin()) right where the responder is created, so its lifetime matches the responder's and no environment variable is touched. Fixtures that keep a member default it to an empty ServiceUrls and assign the real one in SetUp or start. The uploader tests pass their own origin, including the unreachable and malformed ones, and the dispatcher builds its Session from the parsed --service value. The existing check of two requests still confirms that both sign-in calls reach the given origin.